If a program calls exit() while the engine is still running and sessions and databases are open, shutdown must not tear the engine down through static objects that may already be gone. Exit should finish with the program's own exit code.

Right now StartEngine keeps what it builds in two file-scope unique_ptrs, gOwnedDatabaseList and gOwnedSessionList. Both are static objects. If a program calls exit() while the engine is running, those unique_ptrs are destroyed along with the other statics. That frees the session list and the database list during static teardown. At that point the lists may reach other statics they depend on, and those may already have been destroyed, since destruction order across statics is not something I control. I would rather not try to run StopEngine from an atexit hook or fix the ordering. Instead I'll put both holders in a function-local static that is allocated with new and never deleted. StartEngine and StopEngine reach it through an accessor. A normal StopEngine still resets both holders in the same order as now. At process end nothing is destroyed, and the OS takes the memory back.

The test should run in a death-test child process. It needs a live engine with a named session on a component that is never freed, an adopted extra database that is open, a component database that is open, and TEMP open on the default session. Then it calls std::exit(7). The test should pin that the child exits with code 7 and does not crash or abort.